The chunked, four-at-a-time quotient and _HAT routines exist only inside the file that computes the ten levels. The zero-divide rule they rely on sits in a separate header next to unrelated call plumbing. Other formula files that divide arrays element by element under the same rule cannot reuse the fast path. They would have to copy it, and copies could drift in rounding or in how defaults are counted. The wanted outcome is one shared place for the zero-divide rule and the chunked quotient and hat routines. The levels must give bit-for-bit the same values and the same default counts as today.

Today the levels file keeps `divide_in_chunks`, `quotients` and `hats` in an anonymous namespace, built on GCC vector types of four floats. Each chunk of 64 elements is first divided with every zero divisor replaced by 1, and the zero lanes are OR-ed into a mask. If any lane was zero, the whole chunk is recomputed element by element through `ZeroDivide::q` or `ZeroDivide::hat`, which supply `dzz` or `dnz` and bump `nzz` or `nnz`. The tail shorter than a chunk always goes through the scalar rule. `ZeroDivide` itself lives in another header beside `StorageUse`, so the levels file only sees it indirectly.

I want to move `ZeroDivide` together with the three routines into one new header under model. That header gets included by the levels file and by the header that used to define `ZeroDivide`, so every existing user still sees the struct. Another option the code suggests is pushing everything into formula_frame.h. I'd rather not, because the frame is about starting and finishing a formula, and the vector helpers only matter to files that divide. In a header the functions can no longer sit in an anonymous namespace. They need to be inline or templates under kel. The cstdint and cstring includes move with them, and the levels file then needs only formula_frame.h plus the new header. The remaining code in the levels file probably still calls `quotients` and `hats` with the same signatures. I'll check that it compiles unchanged.

The semantics must not move. A NaN divisor compares unequal to zero, so the vector lane yields NaN just as `q` does. A negative zero compares equal and is caught by the mask. The hat rounds 1 − x before dividing in both paths, then multiplies by 100 after the quotient. The last n mod 64 elements, all of them when n is below one chunk, fall to the scalar loop, and n of zero runs neither loop.

A test should compare the shared routines against a plain scalar loop over `ZeroDivide` for both `quotients` and `hats`. It should require bitwise-equal outputs and equal `nzz`/`nnz`. Inputs should mix ±0 divisors, 0/0, NaN numerators and divisors, and lengths of 0, 3, 63, 64, 65 and several chunks. It should also pin that the level outputs are unchanged.